Several source files have drifted from the project's formatting style. There are lines longer than the column limit in a test file, including a one-line lambda in the fixed-head coefficient helper and a long curvature-moment expression. Comments are aligned inconsistently in struct definitions, an include list is out of order, and a switch has a split `default` case. The goal is to bring these files in line with the formatter configuration so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the test file, the `add` lambda inside `fixedHeadCoefficients` is written on one very long line. The expected-value vector returned by the first fixed-slope case is broken in a way the formatter does not produce. The `curvatureMoment` expression in `RestrainingCoupleBalancesBothFoldedEquations` also runs past the column limit. None of this changes what the code computes. These spots differ from what the formatter emits, so any later formatter run would mix whitespace churn into real changes. Other files show the same drift: trailing comments in `ProblemControl`, `WallGeometry`, `RunFiles` and `ProblemData` are unevenly aligned, `text/free_format.h` and `solver/solution_data.h` sit out of alphabetical order in the include block, the `default:` case in `solveWall` is split across two lines, and the long `out.write` and `inputError` calls are wrapped unevenly.

I apply the formatter as configured rather than hand-editing to some other layout. The target is "formatter output equals file contents", so any manual layout would just be rewritten again. For the lambda, the formatter moves the body onto its own line. For the vector, it aligns the brace-initialised `Value` entries after the opening brace. For the curvature moment, it breaks the line after the division operator, leaving `(h * h)` on the next line.

The one real risk is a change in meaning. Reordering includes could in principle expose a header that relies on an earlier include. Here the moved headers are project headers that presumably stand alone, but the build needs a check. In the arithmetic reflows, I confirm that operator grouping is unchanged. In particular, `(h * h)` still divides the whole EI-times-second-difference product, and the folded lambda still returns the same four-component sum. The string literal in `writeStiffnessHeader` only moves; its concatenated content stays identical, which matters because it is a format specification.

No new test is needed. The existing suite, including the fixed-slope cases and the restraining-couple check that compares `at(*pd, 25).moment` with `EXPECT_DOUBLE_EQ`, should pass unchanged and confirms behaviour is preserved. A formatter check over these files that reports no differences confirms the style goal.